When a save is killed part way and a later process happens to get the same pid, the temporary files the earlier save left behind are treated as belonging to the live process. They are never cleaned up and keep piling up beside the file, including links someone has placed under those names. Leftovers carrying our own pid that we are not writing at this moment should be cleared on the next write, and the write should still succeed.

Today RemoveDeadTemps skips every entry whose pid equals getpid(), on the assumption that it must be a save in progress in this process. Pid reuse breaks that assumption, and containers make it likely because pids restart there. A crashed earlier run's quib.ini.tmpN and quib.ini.tmpN.1 then survive forever, and each new write has to step past them to a higher suffix. I will not simply delete every same-pid file, because another thread of ours may be writing the same name at that moment. Instead I will keep a mutex-guarded set of the temp paths this process currently has open. A same-pid entry is spared only if it is in that set. The cleanup and the creation of the temp name probably have to sit under the same lock, so that a file just created cannot be removed by a concurrent cleanup. As before, unlinkat removes a link entry itself and never the file it names.

The existing test that places links under temp names must change. Names that carry our pid now disappear, leaving only TEST.lev and victim.txt, and the victim's contents stay intact. A new test should pre-create the plain stem and its ".1" sibling, then check three things: the write succeeds, the contents are "new", and quib.ini is the only name left.